Port selection and port-kind logic, along with the JSON error shapes, currently live inside the CLI's platform and command code. Other code that is not the CLI has no clean way to reuse them. Deciding which port to use, naming port kinds and reporting errors to scripts should be shared pieces, and the CLI output should stay the same.

Today the POSIX platform file defines portKind next to the terminal helpers. It classifies a port as Simulator when its parent directory is link::announceDir(). It classifies it as Usb when the canonical /sys/class/tty/<name>/device path contains "/usb", and as Other in every other case. The platform header exports PortKind and portKind for this. Because of that it pulls in <string> and link/port.h, and the source pulls in <filesystem> and link/port_list.h. portFor, kindName, errorJson and interruptedJson sit in the CLI commands code, and portFor and kindName depend on that classification. Moving only portFor would still leave the job layer reaching back into cli/platform, so portKind moves as well and the platform file keeps only the signal and terminal helpers.

The callers then switch to the job:: names: choosePort, pickPort, expandPorts, cmdPorts and infoOnPorts. Any other platform implementation, such as a Windows one, probably defines portKind too and would need the same move. That still needs a look. Tests should pin down that the `ports` output and JSON kinds ("usb", "simulator", "serial") come out unchanged. They should also pin down the JSON error shape, and that portFor with nothing asked returns the single USB or simulator port, or empty with the candidates filled in.